Handing the report to a word processor is unhelpful when it fails. If no application opens rich-text files, the user only reads that Word is missing. If LibreOffice Writer cannot be found or started, the user is told so, but not where the file went, and when no Writer program is found no file is written at all. The file written next to a saved report can also silently overwrite a file of the user's own. Wanted: ask before replacing such a file. When the hand-off fails, say what was missing and where the written file is, so the user can open it by hand.

Today `HandOffRtf` writes the document to `HandOffFileName(Filename)` and returns the name. It writes over whatever is there. When the report has no name, the file goes to the cache folder, which belongs to the program. When the report does have a name, though, the file sits beside it and may be one the user made. So in that case I ask `MayReplaceFile` first, the same replace question `TextReplaceFile` already serves. If the user declines, I return an empty name, and both callers already treat that as "stop". For an untitled report I keep the cache file as it is, with no question.

`WordEditorClick` falls back to the desktop's application through `OpenReportFile`. On failure it shows `TextWordMissing`, which is misleading, because the missing piece is an application registered for this kind of file, not Word itself. I replace that text with a new one, `TextNoRtfApplication` (1593). It takes the MIME type name that `QMimeDatabase` finds from the extension, so the user sees which file type has no handler. The string itself still has to be added to the UI texts with a %1 placeholder. After that I put the existing `TextExportWrittenTo` text and the native path, through one small helper, `WarnNotShown`, that both commands share.

In `OpenOfficeWriterClick` the early return when neither `lowriter` nor `soffice` is found happens before any file is written. I move that check after `HandOffRtf`. That way the RTF exists in every case and the warning can point to it. An empty program and a failed `StartProgram` now share one branch. The message names what was tried: the program path if one was found, otherwise the two names searched. This costs a file write even when Writer is absent, but that file is exactly what the user needs to go on.

Tests should cover three things. The first is declining the replace question beside a named report: nothing is written and nothing is started. The second is that an untitled report never asks. The third is the two failure warnings. For Writer with no program found, the text should contain "lowriter, soffice" and the native path, and the file should exist. For the rich-text case, the text should carry the type name and the path. `TextWordMissing` then has no users here, and its resource entry probably needs a look elsewhere.